The screen-layout tests in the engine test fixture check each board shape in two steps. First they read the 9×17 grid into an array of row strings for a given cell code. Then a separate static helper compares those rows with the expected layout. Every call site has to nest one call inside the other, which is noisy and easy to get wrong. I want one fixture helper that takes the cell code, the expected layout and the shape number, and checks each row directly. The failure messages must keep naming the shape and the row.

Today the fixture has two helpers. One is a const member, `read(gap)`. It builds a `std::array<std::string, 9>` by walking rows 0..8 and columns 0..16, putting '#' where `code(c, r) == gap` and '.' elsewhere. The other is a static `expectLayout`, which takes that array, an expected `Layout` and a shape number, and runs `EXPECT_EQ` per row with "shape N, row R" in the message. Every use is written `expectLayout(read(kEmpty or kStone), layout, shape)`. Nobody uses the intermediate array on its own, so the split only adds a temporary and makes the call sites longer.

I'll fold the two into one const member `expectLayout(gap, expected, shape)`. It builds each row string in a local and compares it right away. It can't stay static, because it now calls `code()`. I considered keeping `read` and adding a convenience overload. That would leave a helper nothing needs, so merging is cleaner. The bounds stay the same: 9 rows, 17 columns, the same two characters, the same failure text. The tests therefore pin the same behaviour as before.

The call sites need updating. That means the Easy and Hard loop in EveryShapeLeavesItsCellsEmptyOnEasyAndStonyOnHard, and the two checks in RandomShapeIsDrawnAgainEveryScreenAndNeverGivesStones. Each now passes the code constant straight in. The row-9 check in the first test calls `code(c, 9)` directly, so it doesn't depend on either helper and doesn't change. I should search the rest of this file for any other `read(` calls before I delete it.

The only difference in behaviour is timing. The old version read the whole grid and then compared it. The new one reads row r and checks it before it reads row r+1. Since `code()` only inspects the board, that shouldn't matter. The existing tests already pin the result: every shape's cells are empty on level 0 and, except the square's, stone on level 1, and the random shape (5) is drawn again on each new screen. They should pass unchanged.